Each time the MFT record cache loads a group, it clears the whole group buffer. It also zero-fills the buffer when first allocating it. For a small $MFT, or for the last group of a large one, most of those bytes belong to records that do not exist and are never served or written back. That clearing is wasted work on every fill. The cache should clear only the part of the group that $MFT actually holds, while behaving exactly as before for every real record.

Today `ReadRecord` allocates the group buffer zero-initialised. On every group change, `FillGroup` then memsets all `kGroupBytes` before reading the pieces in. `ReadRecord`, however, rejects any `number >= MftRecordCount(v)`, so slots past the end of $MFT are never handed out. I plan to compute where the group starts, `group * ntfs::kRecordSize`. I will clear only `min(kGroupBytes, mftDataSize - begin)` bytes, and nothing when `mftDataSize` does not reach past `begin`. Because that is a byte count rather than a record count, a trailing partial record still gets zeroed. With the fill covering every byte that can be used, the allocation can drop its `()` and skip zeroing.

The premise rests on two points that still need a look. First, `MftRecordCount` should probably be derived from `mftDataSize`, so that no served slot lies beyond the cleared range. Second, `FlushRecordCache` and `ForEachGroupPiece` must only touch bytes of dirty, in-range slots, never the untouched tail. A test should use an $MFT ending mid-group and check the following: records read back correctly, bytes in holes the pieces do not cover read as zero, and a flush writes nothing past the end. Running it under a memory sanitiser would catch any read of the uncleared tail.